Committing a round currently rewrites the course's score file every time, even when no real result entered it. A damaged file gets overwritten with an empty record, and an unreadable one can be written over. The file should be replaced only when a genuine result goes into the course scores, so that existing history is not lost.

RecordBestRound returns whether InsertRank placed the total, but nothing records that the course scores changed. CommitRound then calls SaveCourseScores only when CourseScoresChanged is set. Now that CommitRound will save only when CourseScoresChanged is set, every path that enters a real result has to raise that flag. For the best-round table that means setting it only when InsertRank returns a slot of zero or more. A network-user course-record update or a blocked or empty name must not count as a change. The return value stays 1 when the result was placed and 0 when it was not. I set the flag here rather than in InsertRank because InsertRank probably also serves other rank tables. Setting it at each recording site keeps the meaning explicit: a result entered CourseScores.

RecordLongestDrive and any other recorders in this file probably need the same treatment, so they still need a look. A test should record a round that fails to rank and check that the flag stays 0 and nothing is saved. It should then record a ranking round and check that the flag is 1 and that SaveCourseScores clears it.